When an update check finds a release, the raw release description handed back as rawJson comes out with its keys re-sorted alphabetically instead of in the order the server sent them. Callers that show or compare the raw metadata see something that differs from what was served. The raw description should keep the server's key order.

Today parse_release_body turns the response body into an nlohmann::json, and that type stores object keys in a sorted map. So by the time the value lands in Update::raw_json, the server's key order is already gone, and nothing later can recover it. The fix has to happen at parse time: parse into nlohmann::ordered_json, which keeps insertion order. That means changing the declared types of parse_release_body, parse_release_version and read_remote_release in this header, changing the implementation's Json alias, and changing Update::raw_json to the ordered type. Re-ordering keys after the fact is not possible, because the information does not survive the parse.

Lookups by key and the type checks behave the same on the ordered type, so the reading logic should not need changes. Anything else that builds or receives these values, such as test fixtures, probably needs its json type switched too, and that still needs a look. A test should serve a description with non-alphabetical keys (version, notes, pub_date, url, signature) and check that rawJson lists them in exactly that order.